The hook test that checks fault scripts builds its own cases for device creation, vertex buffer locks and draws. Those same faults are already scripted by the driver and world tests, where they run through the real call paths. That leaves the hook test duplicating coverage and carrying its own small scenes, such as a second device, a throwaway vertex buffer and a hand-built triangle. The hook test should keep only the faults that have no other home: present, surface creation and texture creation. A short note should say where the other faults are exercised, so readers don't assume they have gone untested.

The table-driven test FaultScriptsSkipThenFailThenStop walks a set of rows. Each row names a D3D8FaultCall, the answer the script should give and a lambda that makes the call. For every row it checks the pattern stated in the comment: one call is skipped, the next two fail with the scripted answer and leave the made object null, and then the script stops. Today the rows cover present, CreateDevice, CreateSurface, CreateTexture, Lock and Draw.

The CreateDevice, Lock and Draw rows carry the most setup. The device row builds a second device with windowed parameters. The lock row creates a managed vertex buffer, locks it, checks that a failure goes with a null pointer, then unlocks it if the lock succeeded and releases it. The draw row sets a vertex shader and draws a triangle with DrawPrimitiveUP inside Begin/EndScene. The driver and world tests script these three faults where the driver actually reaches them, so these rows only repeat that work here. The lock and draw rows also depend on scene and buffer state that is not the thing under test.

I am dropping those three rows and not rewriting them more simply. The skip-fail-stop mechanism is shared by every fault kind, so the present, surface and texture rows are enough to pin it down in this file. The Made helper still has users in the surface and texture rows, so it stays. I am adding a one-line comment under the existing description that points at the driver and world tests for the device, lock and draw faults. Before removing anything I want to confirm in those tests that each of the three faults really is scripted there; I should not rely on the comment alone.

The loop body is unchanged, so what the test pins down stays the same for the remaining rows. A present fault returns D3DERR_DEVICELOST. Surface and texture faults return D3DERR_OUTOFVIDEOMEMORY and leave their outputs null during the two failing calls. Unrelated calls are left untouched. Nothing else in this file should need to change.